The STUN parser reads attributes all the way to the end of the received datagram, ignoring the length the message header declares. Any bytes trailing the message are treated as attributes, so a LIFETIME or similar appended after the declared length shows up as part of the message. The parser also records a FINGERPRINT attribute but never checks it, so a message whose bytes were altered after the sender built it is accepted. Parsing should stop at the header's declared length, and a message with a wrong fingerprint should be dropped and logged, as RFC 5389 section 7.3 requires.

Right now `StunMessage::parse` walks attributes while `offset + STUN_ATTRIBUTE_HEADER_BYTES <= length`, where `length` is the datagram size. It checks each attribute's padded advance against `length - offset`. `m_parsedLength` has already been read from the header, and earlier validation probably ensures it fits within the datagram, since a header claiming more than was received is rejected. The walk itself never uses it, though. So anything after the declared message end is parsed as attributes. The order tracking also marks FINGERPRINT with `afterFingerprint`, but nothing verifies its value.

My fix is to compute `end = prefix + STUN_HEADER_BYTES + m_parsedLength` and use it in place of `length` in both the loop condition and the overrun check. Trailing bytes are then silently ignored rather than rejected. That matches treating the header as authoritative. The alternative of failing whenever the datagram is longer than the header says would reject datagrams the previous behaviour accepted. An attribute whose padded value runs past `end` still returns false, now measured against the header rather than the datagram. A zero-length attribute whose header ends exactly at `end` is still read.

For the fingerprint, I remember the offset of the FINGERPRINT attribute during the walk. After the attribute-count check, I compute the CRC-32 over the bytes from `prefix` up to that offset and XOR it with the STUN constant. I compare that with the 32-bit value, and I also require the attribute length to be exactly 4 so I never read a short value. On mismatch I log "STUN: wrong fingerprint (%u,%u)" with class and method and return false. The header bytes hashed are the received ones, whose length field already covers the fingerprint, which is what the sender hashed. Because FINGERPRINT must come last, the offset I store is the last one seen. I rely on `stunCrc32` and `STUN_FINGERPRINT_XOR` being available alongside the builder's `addFingerprint`. That should be confirmed.

The existing test that expected a LIFETIME beyond the header length to be read has to flip. It should expect LIFETIME absent and PRIORITY still readable, and shrinking the header length into PRIORITY's value should fail. The check that shortened the longer buffer no longer tests what its comment describes and should go. A new test should flip single bits in the fingerprint value, an attribute value and the transaction ID, expecting failure and exactly one log line. It should also confirm that an intact message parses with no log line.